Menu items can show an icon taken from the image bytes in the "Menu_File" column, but no test holds that behaviour in place. Because an open menu lays out all its items again whenever any one of them changes, rereading an icon's unchanged bytes could quietly reset the icon and make the action report a change, which causes needless repaints and churn. A test should fix the behaviour. The icon appears from the bytes, rereading the same bytes leaves the action untouched, and clearing the bytes removes the icon and reports exactly one change.

The menu tests already build a fake menu script with three bars (ThreeBars), start the model program, and reach the actions through MenuScript_Action and the Menu_MenuInstance submenus. What they lack is any check on icons. I want a test that gives items 11 and 20 the same small PNG, a solid 16×16 red image. It then checks that the toolbar action at index 0 carries an icon whose centre pixel is red, and that the action at index 2, which has no bytes, has a null icon.

The main point is the reread. I open the File submenu with popup so the relayout of an open menu really happens, and take its first action. I attach a QSignalSpy to QAction::changed and call m->Changed(11) without altering the bytes. After Settle the fake should show the icon value read twice for "11", once at build and once on the change. The spy must record nothing, because setting an equal icon should not count as a change. Then I clear the bytes and signal the change again. The icon must become null and the spy must count exactly one change, so that removal is not dropped or doubled. I hide the menu at the end so it does not outlive the test.

To produce the bytes I need a PNG encoder in the GUI support code. I plan to add GuiApp_Png next to GuiApp_Grab, which saves a QImage into a QBuffer. Writing a file and reading it back would be the other route, but it is clumsier. The test file also needs QSignalSpy included. If the spy sees a change on the reread, the menu code probably sets the icon unconditionally, and that needs a look, but the test itself should stay as written.